The reading tests reach straight into the forms' public member pointers (main.picMain, display->lblStick, about->cmdOK and so on), dereference the main form through an operator, and include the controls header from its old "app" location. The forms are being reorganised: their controls move to a "forms" module, and the picture becomes an ordinary button. These tests should keep checking the same behaviour without depending on how each form stores its widgets. They should find controls as the running window presents them, and take expected fortune sentences from the program's design data rather than from copied text.

Today every test in this file gets the main window with *run.program.frmMain and then uses generated members directly: main.picMain to start a reading, main.picMessage to check the wait panel, display->lblStick, display->lblDesc, display->cmdOK and display->Frame3 for the results, and menu actions such as main.mnuOnline, main.mnuAbout, main.mnuExit and display->mnuFileBack. That ties every test to the exact C++ type and visibility of each member. Now that the forms are being reorganised, those members stop being a stable surface. The picture in particular is no longer its own picture-box class, so a test that names its type breaks too.

The file already has a lookup by object name, child<T>(parent, name), which it uses for the "mkmoney" entry. I am going to use it for every control. So picMain becomes child<QAbstractButton>(&main, "picMain"), picMessage a QFrame, the labels QLabel, the buttons QPushButton, the menu entries QAction, and Frame3 just a QWidget, because the test only needs its rect. Looking controls up by object name matches how the accessibility and layout tests already walk findChildren, and it leaves the forms free to keep their widgets private. I could have added accessors to each form instead, but that would grow the forms' interface only for tests. It would also keep the tests coupled to each form's header.

The main form is reached through run.program.frmMain.load() in the mainWindow helper, rather than through operator*. This probably matches how the other lazily loaded forms are handled, where ifLoaded() already serves for the "is it there yet" checks. The LinkLabel lookup in linksOpenTheirPages follows the namespace move from app to forms, and so does the include.

The expected sentences are a separate weakness. Three rows of readingShowsStickAndSentence hard-code English text for sticks 1, 42 and 78. longestSentenceWrapsUncut only checks that stick 60's text starts with a known prefix. Now that the program is gaining Chinese texts, copied English literals are the wrong oracle. I am taking them from designFortune(n) instead, and tightening the wrap test from a prefix check to a full QCOMPARE against designFortune(60). That pins down the whole sentence and still checks that it wraps without being cut. The stick numbers and the random values that choose them (0.0, 41.5/78, 0.9999 and 59.5/78) stay as they are, so the mapping from random value to stick is still covered.

Care points: one lambda passed to run.read captures main and looks up picMain and picMessage while the wait is running. The lookup has to happen inside the lambda so that it observes the live visibility, not a pointer taken earlier. In enterPressesFocusedButtonOrExit the focus comparison now goes against the looked-up cmdOK. The Tab and clearFocus paths must use that same button. In secondReadingAfterBack the display is gone after the first Back, so cmdOK has to be looked up from ifLoaded() at that moment, before the deferred delete is flushed.

Beyond this file, the other test files need the same treatment: the About tests, accessibility and layout. There, acts() and unnamedControls no longer need a picture-box case once the picture is a button. The test helpers should also be checked to make sure designFortune and child are visible here. After the change, each test should still assert what it did before: the stick and sentence shown, the panel replacing the picture during the wait, Back restoring the ready main window, and the number centred in its square.